The tests build table rows through a small row helper that takes its fields by position: URL, anchor, title, rank, ticked. To make a row that is only ticked, or only carries a rank, every call has to spell out the fields in between as placeholders, such as empty strings and -1. Readers cannot tell which argument means what, and a slip in order would compile without complaint. Rows in the tests should name only the fields that differ from an untouched row, so each test's intent is plain. What the tests check should not change.

Today `RowSpec` has a constructor: the URL is required and the anchor, title, rank and checked flag follow as defaulted parameters, with rank defaulting to -1 for "never looked up" and checked defaulting to false. Because the parameters are positional, a ticked row with no anchor or title reads as `RowSpec("http://a.example/1", "", "", -1, true)`. That pattern repeats across the link I/O tests and the table, tick, sort, CSV, disavow and round-trip tests. A ranked row without text looks the same, with `kRankEmpty` or a number in the fourth slot. The trailing `true` and the fourth argument carry the whole meaning of the row, and nothing at the call site says so.

I want call sites to name their fields. C++20 designated initializers do exactly that, but only for aggregates. So I will drop the user-declared constructor and make `RowSpec` a plain struct whose default member initializers hold the old defaults: empty strings for anchor and title, -1 for rank, and false for checked. Then `RowSpec{.url = "http://a.example/1", .checked = true}` says what it means, and `{.url = "b.example", .rank = kRankEmpty}` does too. I considered named factory helpers such as a "ticked" builder, and one test file already has a local `Ticked` function. But one factory per combination does not scale, and the struct itself can carry the vocabulary. That local helper can simply return the designated form.

Some call sites keep the parenthesized form, for example `RowSpec("http://b.example/1")` or the full five-argument rows that set anchor, title and rank. Once the constructor is gone, those rely on C++20 parenthesized aggregate initialization. Brace forms like `{"n1"}` inside `AddRows` lists still work as ordinary aggregate init. I need to confirm the project builds as C++20 with a compiler that supports both features; the designated initializers already demand it. I will leave the full positional rows alone. When every field is given, order is natural and naming everything adds only noise.

There are a few edge cases. Designated initializers must appear in declaration order, and I can skip fields but not reorder them. So url, anchor, title, rank, checked has to stay the member order. `.url` then `.rank` or `.checked` is fine. `emplace_back` with five positional arguments cannot take designated initializers, so loops that build vectors switch to `push_back` with a braced `RowSpec`. Moving out of a `std::string` parameter into `.url` still works inside the braced form. In the disavow controller test, the one unticked row only needs `.url`, since false is the default. One more point: parenthesized aggregate init allows narrowing where braces would not. With only string, int and bool members and literal arguments, I don't expect that to matter.

The change spans every test file that builds rows with placeholders, not just this one. In this file that covers the export, disavow, import, host-less rows, space-toggle and copy tests. Elsewhere it covers the table controller, tick commands, sort-by-rank, CSV export, apply-tick-list, round trip and the disavow controller. I will also add a short comment on the struct showing the intended style, so new tests follow it.

No test's expectations should change. Each row holds the same values it held before, only spelled differently. The existing assertions are the check: tick counts, selected rows, exported files and sorted columns should all still pass unchanged. If any test's result shifts, I misnamed a field. That would most likely be a `.checked` that should have been a `.rank`, or a row that was ticked before and is no longer.